The main window never says what the marked notes on the neck are. A user has to run a chord search to learn the name. The window should show the best chord name for the current marks, plus a couple of alternative readings, in the free space under Stop and Play. It should stay current as marks, modes and chord sets change.

MainWindow's header today holds pointers to the surface, neck, keyboard and other widgets, with accessors such as neckView() and keyboardView(). Nothing in the window shows a name for what is marked. The naming code can already produce a ranked list of ChordName entries. I'll add a NameLine widget, forward-declare it here, and give it a nameLine_ member that starts as nullptr and a nameLine() accessor. This follows the pattern of the neck and keyboard, so tests and the help tracker can reach it. Putting it on the surface is simpler than adding text to the existing InfoPanel. The panel serves other purposes, and the free corner under Stop and Play keeps it clear of the original controls.

The line must refresh from model_.board() in several places. These include the entry-mode buttons, Clear (after ClearNeck), and chordComboChanged, which also needs setChordSet(table). It must follow the text colour in appearanceChanged. Other edits to the neck still need a look to see whether they also refresh it. Help needs a NameLine target, and the TargetNames array grows to 31 entries. NameLineOf is a pure function, so tests should pin it. Empty input gives empty best and others. Duplicate texts are skipped. At most two others appear, formatted as "or X, Y".